The measure-sweep test carries its own brute-force enumerator. It walks every assignment of a small formula and returns the solution count together with the backbone size. The same brute-force ground truth is needed elsewhere in the test suite, and keeping a private copy here means the oracles can drift apart. This test should use the one shared test-support enumerator instead of its own. It must still check that each formula's recorded solution count and backbone fraction equal what exhaustive enumeration gives. The test's coverage and assertions must not change.

Right now the test file defines a local `enumerate(Formula)`. It loops over all `1u << formula.numVars` assignments and calls `satisfies` from solver/model_check.h on each one. For every satisfying model it folds the values into a `shared` vector: a variable keeps its common value, or becomes -1 once two models disagree. At the end it returns the solution count and the number of entries that are still non-negative. That is brute-force ground truth, and other tests probably want the same thing, so it belongs in shared test support and not in one test file.

I'll include test_support.h and call `test_support::enumerated(formula)`. I expect it to return the solution count and the per-variable shared-value vector, not a precomputed backbone count. That shape serves callers that need the actual forced values as well as callers that only need a count. This test then counts the entries that are `>= 0` itself, with `std::ranges::count_if`, which is the same rule the local helper used. Once the local helper is gone, the include of solver/model_check.h has no use here and can go. I still need to check that the shared helper treats a formula with zero solutions the same way. The local version left `shared` empty in that case, so the backbone count came out as 0. The assertion already guards this anyway: when `solutions == 0` it expects the backbone fraction to be 0.0.

The assertions themselves stay the same. The test compares `result.solutions` with the enumerated count, compares `result.backbone` with the backbone count divided by `cell.vars`, and checks that the two sweep runs agree. After the switch these still have to pass for every drawn formula. That shows the shared enumerator gives the same answers the local one did.